A settings read or save that keeps failing logs the same warning on every keystroke, command or heartbeat. That floods the log and buries anything new an engineer should see afterwards. Each distinct failure should be reported once per process, per logging category, from whichever thread it happens on.

The header declares the panel's logging categories (lcSettings, lcLink, lcSound). The panel keeps no log of its own and shows no dialog, so these categories are the only record. A failure that repeats, such as a settings file that cannot be read or a link that keeps dropping, gets warned again at every occurrence. I want one shared helper beside the categories. It takes a category function, a short cause key as a QByteArrayView and the message, and warns only the first time that cause is met in that category. Keying on the cause rather than the message text lets the message carry changing details, like a path or errno, while still being deduplicated. I forward-declare QString to keep the header light, and I include QByteArrayView.

Callers may run on the link or sound threads, so the set of causes already seen must be guarded by a mutex in the implementation. The same cause under two different categories should warn in each of them. Callers that warn on every failure today probably need to switch over, and I still need to check which ones. A test should pin down three things: a second call with the same category and cause prints nothing, a different cause or category still prints, and concurrent first calls print exactly once.